The server's page composition still paints directly with QPainter on the raw QImage behind our imaging::Image, and it keeps its own overlay helper and a text drawer that takes QImage, QFont and a colour. This goes around the imaging layer that the rest of the code is meant to use. Page composition should rely on the imaging library's own drawing and text support, and captions and rotated text should look exactly as they do now: bold, not antialiased, and opaque on white. That way the server no longer depends on Qt painting types.

Today the page-composition code has a local MergeAt that opens a QPainter on page.Q(), sets source-over composition and draws the image at a point. PlaceGridCopies, PlaceFrameOverlay and PlaceSheetCell all go through it. DrawRotatedText takes a QImage, a QFont and a QRgb. It builds a bold, non-antialiased copy of the font and opens its own painter with an opaque background and a white fill. It then translates and rotates by the negative angle, fills a box sized by QFontMetrics and draws the text in it. PlaceSheetCell builds the QFont by hand, Arial at 25 pixels in grey, and passes the underlying QImage. So this file reaches into Qt's painting API directly and drives the imaging::Image through its QImage.

I want the compositing and the text to go through the imaging layer. MergeAt becomes a call to imaging::DrawOnto with the same page, image and point. DrawRotatedText will take an imaging::Image and an imaging::TextStyle that carries family, pixel height and colour. It copies the style and sets angle, bold, no antialias and opaque on the copy, then calls imaging::DrawText at the point. Because the caller's style is copied rather than changed, the promise that the font stays as it was still holds. The header needs the include that defines TextStyle, and it drops the QFont and QImage forward declarations and the MergeAt declaration. Any other caller of MergeAt or of the old DrawRotatedText signature still needs a look. I could have kept MergeAt as a thin wrapper, but a local alias for a library call adds nothing, so the call sites use DrawOnto directly.

The risk is in what DrawOnto and DrawText actually do. The old merge blended alpha over the page and clipped at the page edges, which matters for the frame overlay, since frames are probably transparent in the middle. I need to confirm that DrawOnto blends with source-over and clips the same way. For text, the old code rotated with p.rotate(-angle) so that a positive angle turns counter-clockwise. It also filled a white box the size of the text's advance and height before drawing. DrawText has to keep that sign convention and that white box when opaque is set. Otherwise captions on sheet cells, which are drawn at angle 0, could change slightly, and any rotated callers would turn the wrong way.

The test fixtures are shifting at the same time. PackageJob moves into a shared sample-jobs header and the benchmark reuses it, and the server main now runs under platform::Application. Those are background and don't affect this file's logic.

A test should compose a sheet job with captions on and check that the caption pixels are grey on a white box with no intermediate antialiased shades. It should also check that a frame with transparent areas leaves the photo visible under it, and that grid copies land at the same centred or corner positions as before. A rotated-text check at a nonzero angle would pin down the rotation direction.